Back-fill gives a record its year in a fragile way. It counts back from the instrument's present date and takes a year off each time a record's month/day is later than the one written after it. An instrument whose clock ran fast for a while and was then set right holds records dated a day or so past its present date. Those records are filed a year back, and the memory audit's comparison makes the same mistake. The goal is for such records to keep their real year. Records no nearby year can account for should be neither archived nor counted as already archived, and the audit should report them as missing.

Right now the constructor works out the instrument's present in its own calendar, stores the year in `year_` and the month/day in `previous_key_`, and leaves them there. In `walk`, each record's `date_key` is compared with the previous key, and `year_` drops by one whenever the key is larger. So any record whose date is ahead of the record written after it is read as a turn of the year. A fast clock that was later corrected produces exactly that: a record on 14 December ahead of a present date of 13 December. That record is pushed to the year before, and the stale rows an older back-fill left there then look as if they already hold it.

My plan is to keep the present as a full timestamp (`instrument_now_`) together with the last record placed (`newer_`), and to add a `place` function. For the candidate years around the newer record's year (one ahead, then back four, far enough to reach a 29 February), it keeps the latest year in which the date exists and the record is no more than `RECORD_AHEAD_LIMIT_S`, two days, past both the present and the newer record. There is one ambiguous case: a year that puts the record far ahead of the newer record but not past the present limit. A turn of the year and a clock set back by days look identical there. I treat it as doubt and refuse to guess an earlier year. If such a record sits no earlier than `LATE_RECORD_S` before the present, it was most likely written over the oldest page during the back-fill, and live polling will have it. Any other record no year places, including a 29 February with no leap year nearby, is counted in `unplaced_` and also among the skipped.

The driver's audit has to carry `records_unplaced()` and add it to the missing count in its message. The test data needs a memory image with a separate offset per record. The test should check that records from a clock running a day fast are filed at the minute their clock showed, in the current year, with `records_unplaced()` at zero. It should also check that a record four days ahead of its newer neighbour, yet not past the present, is neither filed nor taken as archived.